The host's reader for a STEP record has its own declarations for unwrapping typed values and for decoding STEP strings. The add-on reads these through shared code of its own, so the two can drift apart. Typed values and strings should be read the same way on both sides.

Today this header declares StepUntyped and StepString next to StepAttributes and StepReference. StepUntyped takes a typed value's inner text, so IFCLABEL('x') gives 'x'. StepString decodes the escapes '' \\ \X\hh \X2\ \X4\ \S\ \P into UTF-8. The add-on has its own copies of both readings. Two copies of the escape decoding will diverge, and then the host and the add-on read the same label differently. The lexeme helpers are already moving into a shared steptext directory. So I remove the two declarations here and include steptext/StepString.h and steptext/StepUntyped.h. Callers keep the same names through this header, so they should not need to change.

The host's definitions of the two functions probably have to be deleted from the matching source file, or the link will see duplicate symbols. The shared headers must declare the same signatures: std::string_view in and out for the untyped reading, and std::optional<std::string> for the string. I still need to check that. Tests should cover a typed label unwrapping to the quoted text, a non-typed value coming back unchanged, and each escape form decoding to the expected UTF-8. They should also check that a malformed string gives nullopt.